A few gaps in how the tool treats the files around the map. The report breaks when a mesh file's name holds a tab or a quote, because the name goes into the TSV unquoted. A second-level mesh code ending in 7 seems to draw a "not a second-level mesh code" warning, though 7 is a legal digit. The check that stops an output from overwriting the map, a mesh file or another output only compares names as typed. So a hard link, a path with "." or "..", or a mesh file found by scanning a folder gets through and can be clobbered. A refused run must leave existing outputs untouched.

Today, --report writes one row per mesh: file name, mesh code, tiles, cells and changed, separated by tabs. The file name goes in as it is. A name such as g<tab>"q".mem then adds a column and corrupts the row. I want the usual TSV/CSV treatment. When a name holds a tab or a quote, wrap it in double quotes and double each quote inside it, so the cell reads "…g<tab>""q"".mem". Names that need no quoting stay as they are today. The existing expected rows for diagonal, straddling and the others already show that.

Second-level mesh codes use the digits 0 to 7 in their last two places, and 8 and 9 are invalid. The existing case 523989 is still meant to warn. If 523947 gets the same warning, the digit bound is probably off by one, most likely a strict comparison against 7 where it should be 8 or "at most 7". That needs a look in the parser. The test uses 523947 in the quoted file and asserts there is no "523947 is not" warning, so one file covers both points. Its row shows 0 tiles, 0 cells and 0 changed, so it still writes nothing. That row only pins the quoting and the absence of that message.

The overwrite guard is the larger issue. It seems to compare option paths against the map and mesh arguments as strings. That misses Path("mesh/../mesh/./523940.mem"), a hard link to the map ("linked.dcm"), "./fresh.undo" against "fresh.undo", and mesh files that only exist because a folder argument was expanded. Normalising strings alone would catch the dot segments but not the hard link. So I would compare by file identity, as with std::filesystem::equivalent, whenever both paths exist. For paths that don't exist yet, such as two outputs that name the same new file, I would fall back to a normalised absolute path. The check also has to run after the folder is scanned, so that each mesh file found counts as an input. Since the guard now names one specific file, the message becomes "would overwrite the mesh file". The older case in the first table has to change to match.

Order matters too. A report pointing at kept.tsv plus a picture in a folder that doesn't exist must be refused with status 9, mentioning the picture. It must do that before the report is opened for writing, so kept.tsv still reads "kept". In short, the picture's writability has to be checked before anything that truncates the report. The undo case against a mesh file is expected to end with status 8, not 9. I'll keep whatever path produces that and check that the message still names the mesh file.

Edge cases I'm keeping in mind. The same mesh file passed twice is an input listed twice, not a collision. The existing diagonal-twice row shows that it is accepted. A hard link should be caught only through identity, not through its name. A folder scan should skip non-mesh files, and that probably needs a look too.

The tests should pin down several things. The quoted report row must match exactly. No spurious warning may appear for a code ending in 7. Each disguised collision must give its status and message. Across every refused run, the map must be unchanged, the mesh file's bytes must be unchanged and no undo file may be left behind. Finally, the report that was already there must survive a refused run.